Several source and test files in the terminal-update service no longer match the project's formatting style. There are lines that run past the column limit, one-line if/else statements with their bodies on the same line, initializer tables packed several entries to a row, and trailing comments that are not aligned. Each time clang-format runs over these files it produces unrelated churn, and that makes real changes harder to review. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

The datagram test file has a few spots the formatter rewrites. The `Datagram` helper's initializer runs past the column limit. The `StateOfPriority` loop puts its `EXPECT_EQ` on the same line as the `for`. The `files[]` table of name/target pairs is packed three pairs to a row with manual padding. The service source has the same kinds of problems. In `HandleDatagram` and `Push`, if/else chains keep their bodies on the condition line. `RecordReportedApp` builds `CAPPInfo` on one line that is too long, and the `BuildAnswer` signature is split at a point the formatter does not choose. In the service tests, long case rows and `EXPECT_EQ` calls go over the limit, and the trailing comments in `PendingPushes` are out of alignment.

I am taking the formatter's output exactly as it comes. I could hand-tune some spots, for example keep the `files[]` table grid-aligned behind a clang-format off marker, or add braces to the if/else chains. But either choice would start its own style argument, and the grid would drift again as entries change. Letting the tool decide means the next run over these files changes nothing. That is the property I actually want.

Nothing here should change behaviour. The `files[]` entries keep the same order and the same values, including the nullptr targets and the `menu_xho` case. The state arrays are left untouched. The if/else chains keep the same branches and the same conditions. The loop in `PollUdpSocket` only gains a space before its trailing comment. The check is simple: the existing tests should pass exactly as before, and running clang-format again over these files should produce no changes. Other files in the project may probably need the same pass. That is worth a look, but it is outside this change.